On Linux, editing commands such as undo and redo, whether from their keys or their menu items, do not reach the text fields inside the app's web page. Users cannot undo typing in a terminal field. The GTK build should give these commands to the focused page field, the way a native app does.

makePlatformGtk builds the Platform from GTK parts: web views, web auth sessions, an Apple ID authorizer, a random source and more. Nothing in it handles editing, so the GTK build probably leaves the editing part of Platform empty. Undo and redo then never reach the web view's field. The fix is an EditingGtk built on the GtkApplication. It needs the application, not the web views, probably because it hooks into the application's actions and accelerators. That would let both a key press and g_action_group_activate_action on the application reach the page.

The simulated platform also needs a SimEditing, so shared code that uses Platform::editing finds it set everywhere. The shell test builds its own Platform and has to set editing there as well. Its test should pin down a few things. Typing "abc" into the field and then pressing Ctrl+Z or activating the undo item should show up in the page's beforeinput record and in its value. A page that calls preventDefault on a Ctrl key should keep that key for itself. Paste should arrive as a single paste event.